Each device layer test file carries its own hand-written doubles: a fake layer, fake components, fake instance factories and subscription managers that count or record events. They overlap heavily and drift apart, and every change to an interface means fixing the same fakes in several places. The concurrency stress test has its own event counter that also reads the layer from the delivering thread. I want these tests to use one common set of test doubles under one test namespace. The stress test should keep its current behaviour: count events, read the layer during delivery, and require that at least one event arrives.

The stress test defines ReadingSubscriptionManager inside its anonymous namespace. It ignores subscribe, unsubscribe and clear. On notify it increments an atomic event count, casts the event to Common::IDeviceManagerEvent, and, if an atomic DeviceLayerImpl pointer is set, calls findDevice with that event's device id. That read on the delivering thread is the point of the class: it mimics a real handler that re-enters the layer while events are delivered, which is where deadlocks would show up. The layer pointer is set once the layer exists and cleared to nullptr before layer.reset() joins the update threads.

I am moving the doubles into shared headers under the KorvoTest namespace, so this file should stop defining its own manager and use the common recording subscription manager. The shared manager already counts notifications. It can also run a per-notification callback, so the layer read can live in a lambda inside the test. I keep the layer pointer as a local std::atomic<DeviceLayerImpl*> that the lambda captures. Setting it after construction and clearing it before teardown stays exactly as it is now. I considered keeping a small subclass here, but that would rebuild the very duplication I am trying to remove. The callback is the extension point the shared double offers.

There are two details. First, a recording manager stores every event by default, and over a stress run of several seconds that list would keep growing, so I turn keepRecords off and rely on the counter alone. Second, the old code read the layer only for device manager events, which it found by dynamic_cast. The record gives me a deviceId, so I read only when that id is not the default Identifier. This is probably equivalent only if the shared manager leaves the id empty for events that carry none, and I need to check that before relying on it. Calling findDevice with an unrelated id would still be harmless for a stress test, but it would quietly change what the test exercises.

Beyond the class swap, the include of the old DeviceLayerTestDoubles header gives way to the fake instance and recording subscription manager headers. The using directive changes namespace, and the final printout and assertion use notifications in place of events. FakeFactory with randomStates keeps its role, now coming from the shared fake instance header. I am also adding Logger.h; which part of this test needs it still needs a look. The other test files that get the same treatment move to the shared fake layer, component and gain doubles as well.

The test's assertions stay as they are: every operation ran at least once, at least one notification arrived, and after draining, each device obeys its repository rules with no unclassified entries. What I most want to confirm is that the layer read still happens on the delivering thread, so the deadlock coverage does not silently disappear.